While a batch converts files, the run loop wakes twenty times a second even when nothing has happened. It serves the window and polls the encoders each time, which wastes CPU and keeps the machine busy during long conversions. I want the run to sleep until something actually matters: an encoder ends (so its slot is refilled at once), the user presses Cancel or closes the window, or the progress bars are due for a refresh. Cancel and close must still take effect right away, and the window must stay responsive.

Right now `Loop` collects the pids in `jobs_` and calls `ToolRegistry::WaitForAnyExit` with a `kPollMilliseconds` timeout of 50, then calls `view_.Pump()`. That wait uses a condition variable, so an encoder's end does wake it promptly. But nothing else can wake it. A click on Cancel only sets `CancelRequested`, and `Abandon` only sets `abandoned_`, and the loop sees either flag after the timeout runs out. The window is also served only between those waits. So the 50 ms timeout is really doing three jobs: it keeps the window alive, it notices requests, and it moves the bars. That is why it is so short, and why the loop spins.

I want one thing the run can sleep on that every wakeup source can poke. An eventfd fits. The reaper in `ToolRegistry::Watch` can bump it when a tool ends, and `RequestCancel` and `Abandon` can bump it from the window side. Because it is a file descriptor, a view can fold it into its own event loop and serve the window for the whole wait. That is the reason I choose it over keeping the condition variable and notifying it on cancel: a condition variable cannot sit in a GUI's poll set. So `BatchView` gets a virtual `Wait(wake, longest)`. By default it does one `Pump` and then polls the descriptor, retrying on EINTR. A real window will probably override it to serve messages until the descriptor is readable. `WaitForAnyExit` goes away, replaced by `AddEndSignal`/`RemoveEndSignal` on the registry. With wakeups now explicit, the refresh interval can become 500 ms (`kRefreshMilliseconds`). I also add `kPaceMilliseconds` and stamp `job->startedAt`, so the current-file bar can step at a steady pace before an encoder reports progress.

There are some edge cases. An eventfd counts rather than latches, so an encoder that ends between `StartRows` and `Wait` is not lost. The loop drains the count with a nonblocking read after each wait, and a failed read just means the timeout ran out. If `eventfd` itself fails, `wake_` is -1. Then poll ignores the entry and simply times out, and writes fail harmlessly, so the run degrades to refreshing every 500 ms. `RemoveEndSignal` takes the registry mutex, so once it returns no reaper can write to the descriptor. I register the signal only around `Loop`, and the destructor removes it again before closing, so a descriptor number that has been closed and reused never gets written to. The `Pump` and `abandoned_` check inside `StartRow` can go, because the window is served in `Wait` and the loop checks `abandoned_` right after it.

Callers have to change too. The Cancel button should call `RequestCancel()` instead of assigning the flag, or the cancel waits for the next refresh. Any view that pumps its window needs a look to decide whether to override `Wait`.

For tests, the registry test should register an eventfd and see it count at least once when a quick tool ends while a slow one runs. It should see one count per end across the many tools started afterwards, and no count after `RemoveEndSignal`. The side-by-side test should bound the number of pumps by the elapsed time divided by the refresh interval, plus a small allowance per encoder end, so the loop provably does not spin. The cancel test should go through `RequestCancel`.